Going back to the channel watched before, for example with Backspace, is slow today. Only the rows next to the watched channel are kept warm at rest, so that jump starts cold. The previous channel should also be kept warm at rest when the lineup offers it, within each box's session limit. Going back and forth between two channels must never look like a held key.

At rest, the policy now warms only the nearest row after and the nearest row before the watched one. The count is restingNeighbours, which is 2. The offered list holds only those alternating neighbours, and the policy remembers m_left, the channel watched last, but nothing earlier. So a jump back to the previous channel is a cold tune. I'll add a returnNeighbours rule, default 1, and keep m_before, updated in noteStep only when the address differs from m_left. The lineup appends the previous row's address to the offered list, unless that address is already in it. wanted() then adds m_before as a candidate after the nearest rows, only at rest, only when it is offered, and only when its box isn't lent. It goes through the same per-box limit as the others, so a box already full with the watched channel and its two neighbours drops it.

The direction logic needs care. A far return sits at index 2 or later of the offered list, and the current parity rule would call that a step one way. Toggling back and forth quickly could then build a run and look like a held key. I'll give such a return direction 0. A test should cover four things: the previous channel is warmed last when offered, it is not warmed when not offered, rapid back-and-forth never counts as a held key, and a three-session box excludes it.